When lunk cannot write its output file, it stops with exit status 255, as if the linker itself had broken. A failed write should fail the link with status 1, like an undefined symbol, and keep the "Error 10 / Cannot write file correctly" report. Scripts can then treat it as an ordinary link failure.

Every write failure in the executable writer calls link_error(ERR_WRITE_FILE). That covers a failed open, a bad section piece, the relocation table and the final close. The tests pin the status at 255, which is probably the general fatal path that link_error takes. So a full disk or a missing directory looks like an internal fault, not a failed link. I want one entry point, write_error, declared next to link_error as [[noreturn]]. It takes a flag saying whether the output file had already been created, so it can probably deal with a partly written file. An open failure passes false and later failures pass true. The last check should also flush before testing ferror, so a buffered write that fails is caught.

I also declare input_path and a response_files list in link_settings for the other parts of this work. Their callers still need a look. The tests should expect status 1 and the same stdout and stderr text for both cases: "-Onodir/x", where the open fails, and /dev/full, where a section write fails.